Screenshot tests sleep for a fixed time before grabbing a window, on the guess that slides, fades and other animations have finished by then. On a slow or loaded machine the guess fails and shots come out mid-animation. Worse, the tests always pay the full delay. Screenshots should be taken only once the UI has actually come to rest.

Right now the player-component screenshot test waits for the first drawn frame with QTRY_VERIFY_WITH_TIMEOUT. It then calls QTest::qWait(300) before grabbing rig.window and saving player_component.png. The 300 ms is arbitrary. It gives no guarantee that layout or animations have settled, and if they haven't, the test doesn't fail; it just saves a bad image.

I'm replacing the sleep with the shared helper parlowen::test::waitForRest from support/animations.h, called on &rig.window and wrapped in QVERIFY. That way a window that never settles becomes a visible test failure rather than a silent one. The other screenshot tests are moving to the same helper (most call test::waitForRest() with no argument), and the app teardown sleep becomes test::drainEventLoop. This test passes its window explicitly, probably because the rig owns a standalone window.

What to pin down: the grab still happens after framesDrawn() > 0, and the helper's verdict gates the save.